Several main-window test fixtures, including LoadProcess, StartupOperator and WindowDisplay, each carry their own identical block of environment setup and teardown. That block initialises the UI, turns alignment off in a local RAW development options object, installs it globally, suppresses the save-project question, and forces preview and auto-recalculation on. The copies can drift apart. I want that setup written once and shared by these fixtures, with their behaviour unchanged.

Right now LoadProcess derives from ::testing::Test. Its static SetUpTestSuite calls MP_UI_Init("", 4). Its SetUp unchecks m_pAlignmentGroupBox on a member HDRRAWDevelopmentOptions, points g_pRAWDevelopment at that member, calls MP_UI_SetAskForSaveProjectMode(0), and sets m_bPreviewMode and m_bAutoRecalculation on the COptions singleton. Its TearDown restores g_pRAWDevelopment to nullptr and the ask mode to 1. StartupOperator and WindowDisplay repeat the same lines almost word for word. Only the fixture-specific parts differ: message-box and open-files dialog runners, window creation, buffer deletion, and setting preview mode back.

I am moving the common part into a shared base fixture, CWindowTestSettings, in a support header, window_test_support.h. LoadProcess then derives from it and calls the base SetUp before it builds HDRMainWindow. Its TearDown resets the window, deletes the post-processing buffer, sets preview mode back, and only then calls the base TearDown. That order matters. The window probably still refers to g_pRAWDevelopment, so the global has to stay valid until the window is gone, and the options object that now lives in the base must outlive it. A base class fits better than a free helper function because the suite-level MP_UI_Init and the options member both belong with the shared state. The existing tests in these fixtures should keep passing without any change to what they assert.